The message command tests set up and tear down the message font by hand. In SetUp they point the font file at the fixture font, create a 640×480 window picture, and build font slot 1 from it. TearDown clears the scene's messages and the message lists, releases the font and surface, and resets the override. Other script tests probably need the same setup, so it should live in one shared place.

At the moment MessageCommandTest owns a DDSURFACEDATA member, m_WindowPicture. SetUp calls SetFontFileOverride(FixtureFontPath()), asserts that DDCreateSurface succeeds, and creates g_Fonts[1] as "Cells" from that surface. TearDown clears m_Scene->m_Messages, calls ClearMessageLists, releases g_Fonts[1] and the surface, and resets the override. Any other test that needs a usable message font has to copy this sequence and get its order right. I plan to move it into a shared header, tests/script/message_font_fixture.h, as an RAII object, scripttest::cMessageFont. The test then holds it in a unique_ptr and resets it before PauseTest::TearDown, so the font is gone before the pause fixture tears down the scene.

Using a member object instead of a base-class mixin keeps PauseTest as the only base and makes the order of teardown explicit. Two things still need checking. First, cMessageFont has to do the message and list clearing itself, because that is no longer done here. Second, it needs a way to fail setup when DDCreateSurface fails, since the ASSERT_TRUE here goes away. The existing tests, such as WindowsByIdChainedAndClosed, should pass unchanged, and that confirms the behaviour is the same.